Opening a prepared road graph still has to parse and copy the road names and the lane markings into in-memory strings and vectors. Every other table in the section is used where it lies in the file, and the file's own header comment admits these two are the exception. That means extra allocation and parsing at load time, and the bytes are not covered by the same per-item checks as the rest. I want names and lane markings stored and read like every other table, used in place and checked when the file is opened. Name and lane lookups should keep working for callers.

Today the builder interns names into a std::vector<std::string> names_, and keeps lane markings as std::vector<geo::TurnLanes> laneSets_, with the first set empty for untagged arcs and arcLanes_ indexing into it. The writer emits a count and then strings, or nested counts and arrays, so the reader has to rebuild these containers. Those are the only members that cannot be geo::Array and so cannot be mapped. I will flatten both into offset-indexed arrays, the same way outOffsets_ and outList_ already work. Names become nameText_ (chars) plus nameStarts_, with one more offset than there are names, seeded with 0 so that name 0 stays "". Lanes become three levels: laneSetStarts_ points into lanes, laneStarts_ points into laneTurns_, and arcLanes_ still picks the set. laneSetStarts_ starts as {0, 0}, so set 0 is empty. The lane-set lambda pushes the end of each lane, then the end of the set, and returns size − 2 as the new set's index.

Callers change shape. name() and roadName() return std::string_view into the text. turnLanes() can no longer return a reference, so it builds a small geo::TurnLanes copy. That is acceptable because it is read only while a route's steps are made. Callers that held a const std::string& or a const TurnLanes& probably need a look. The builder writes through owned() on the arrays.

The reader's checks change to match. I need offsetsCheck on all three offset arrays and a check that each LaneTurn is at most mergeToRight. The sizing condition needs nameStarts_ and laneSetStarts_ to hold at least two entries and laneStarts_ to be non-empty. A test should give the grid rows names and put lanes on some of them, so these arrays are not trivial. It should then locate nameStarts, laneStarts and laneTurns in the written section and check that corrupting them is rejected when the file is opened.